A signed social API request currently takes its OAuth Authorization header along when the server redirects it, even to a different host. The signature should reach only the API's own origin: a redirect to another origin should still be followed, but without the header. A redirect that stays within the same origin should keep the header so that signed calls keep working.

Today `performRequestWithHandler` hands the signed request to `net::URLConnection::sendSynchronousRequest` and passes the body, response and any transport error to the handler. That call follows redirects on its own and gives me no chance to edit each follow-up request, so the Authorization header is probably sent on every hop. Instead I will use an asynchronous `URLConnection` with a delegate and implement `willSendRequest`. There I compare the redirect target's origin with the origin of the original request and remove Authorization only when they differ. The handler still needs a blocking result, so I schedule the connection on the current `RunLoop` in the default mode and run the loop until the delegate reports that it finished or failed. I also need the run_loop include.

Two details matter. The body has to be cleared on each `didReceiveResponse`, because after a redirect only the final response's data should be returned. A failure goes into an optional error, which replaces the old empty-domain check. The test needs a second server reached as "localhost" rather than "127.0.0.1". Same machine, but a different origin, so this checks that I compare origins and not addresses. It should assert that the redirect is followed (status 200, body "moved") and that the request reaching the other host has no Authorization. It should also check that a redirect within the API's origin still arrives signed.